When a sync engine leaves a conflict copy of the library that dates from before this program's last saves, merging it back in goes wrong. Entries I edited come back as conflict copies of their old versions, and entries I deleted reappear. The program has already seen those old versions replaced or deleted, so they are simply stale. They should give way to the current state without producing conflicts. That knowledge should also survive reloads, saves and merges.

Today MergeBase holds one hash per entry GUID, tag name and rule. pickBoth and pickOne decide only against that single hash. A conflict copy merged with no matching base entry turns every difference into a conflict, and nothing in it gets deleted. The base forgets a version the moment it is rebuilt. After I save A=2 and delete C, a copy carrying A=1 and C=1 looks like changes made on the other side. A=1 replaces A=2 as if it were an edit, and C returns because the base no longer knows it.

I will give MergeBase a sorted, bounded list of (GUID key, hash) pairs for versions it has seen replaced or deleted, queried through Superseded. Entry merging will consult it before the base hash. If exactly one side is superseded, the other side wins. A one-sided entry whose version is superseded is dropped. Tags keep the old hash-only logic, moved into pickTagBoth and pickTag. A bound such as kSupersededLimit is harmless, because forgetting only yields extra conflicts, never lost data. Follow(older) carries the older base's superseded list into a new base. It also adds any of the older base's versions that the new base replaced or no longer holds. The document needs a followBase helper for saves, ChangeLibrary, reloads and saveMerged. LoadLibraryFile should follow only when it rereads the saved file itself.

The test should build a base of A=1, B=1 and C=1, then apply a delta writing A=2 and deleting C. It merges A=2, B=1 against A=1, B=1, C=1, D=1 with the stale table on either side. The result must be A=2, B=1, D=1 with zero conflicts. It should also check that a following base still reports both A=2 and A=1 as superseded, and does not report the current B.